When a vehicle is opened, the program decides whether its drivers come from the database or from the copy kept beside the vehicle, used when the database could not take them. It makes that choice before it holds the vehicle's files for reading. A save of the same vehicle, for example from another instance, can create or leave that copy in the meantime, so the drivers may be read from the wrong place. The choice should be made while the vehicle's files are held, so the drivers shown always match what the saved vehicle carries.

In readAndShowVehicle the code first resolves driverDb, then asks the set for driverCopyFile(), checks whether it is a file, and picks driversPath. Only after that does it call finishInterruptedSave, finishInterruptedWrite, and take the two read locks: readingSet(set) and DriverDatabase::reading(driverDb). The module files are read under those locks, but the choice of where the drivers come from was made outside them. A save of the set is what writes the copy beside the vehicle, or leaves it, and such a save can run between the isFile check and the lock. The drivers read would then not belong to the set that is read. The check has to happen after the set's hold is taken.

The fix is to move the three lines that compute driverCopy, driversFromCopy and driversPath below the two read locks. I also move the comment with them and add that the copy is looked for under the set's hold because a save of the set leaves it. finishInterruptedSave still runs earlier, so any copy an interrupted save left behind is settled before the check. The set's lock also guards driverCopyFile. I don't need a new lock, and driverDb is still known before the locks, because reading() needs it. Moving the check is cheaper than widening a lock or rechecking after the read, and the existing locks already give the guarantee.

While I am in this file I am cleaning up two duplications. The anonymous-namespace helper writable() calls ::access with W_OK, and the platform file has the same lambda inside mayReplace. I am adding mayWrite to the platform layer, with the comment that was on writable. mayReplace will use it, and mayCopyOutside and the lock-release warning in saveAs will call platform::mayWrite. After that this file no longer needs unistd.h. The behaviour is the same: both compare the result of access on the encoded path to zero.

The second duplication is the test that "the drivers grid holds what was read from this file in the formats in force". driversShow spells it out with the stamp checks, and the catch in openVehicle spells it out again to decide whether the shared drivers are current. I am pulling drivers_.loaded, samePath and sameValueFormats into driversReadFrom, declared in the header with a comment saying the grid may be edited or not.

The dirty flag deliberately stays out of the helper. driversShow still requires !drivers_.dirty together with the exists, fileStamp and stamp comparisons. The catch in openVehicle adds !drivers_.copy, and its reload condition already treats dirty separately with !(drivers_.loaded && drivers_.dirty). The operands of samePath swap order in the catch path. samePath is probably symmetric, but I should look at it to be sure.

A test should pin down that opening a vehicle reads its drivers from the copy when the copy exists and from the database when it does not. It should also show that a copy appearing through a save is seen on the next open. The race itself is hard to reproduce in a unit test. The reliable part to cover is that the choice follows the state on disk under the hold, and that mayCopyOutside still reports a read-only folder. The existing backup test of the copy going with the vehicle should keep passing.